The bitboard midgame search runs on a single thread. Only the win-loss and exact endgame reads can spread their work over two threads. That makes midgame turns at higher levels slower than they need to be. The midgame search should be able to split its work the same way, with one option that turns splitting on or off for all bitboard searches. The benchmark should also report the two-thread figures for the midgame rows, so the gain can be measured.

Today ThinkOptions has a splitReads flag. Its comment says the bitboard endgame reads share their root moves between two threads. RunWinLossRead and RunExactRead pass it to FastWinLossRead and FastExactRead. RunMidgameSearch calls FastMidgameSearch with only the stop pointer, so midgame search never splits. In the bench, CompareEngines takes a split argument that defaults to false. The two midgame rows (level 6 and level 11) leave it off, so they only compare table-based against single-thread bitboard. The endgame rows pass true and get the extra "bitboard x2" wall-clock row.

The flag now covers every bitboard search, not just reads. I rename it to splitSearches, update its comment, and pass it from RunMidgameSearch into FastMidgameSearch as a third argument. That function has to accept the flag and do the actual split. I could add a separate midgame-only flag instead, but one option is simpler for callers and matches the endgame behaviour. Every use of the old name has to follow the rename. That means the bench here, the engine comparison test that loops over both values, and the stop-request tests. In this file I pass splitSearches in both RunTurns calls and set split to true for both midgame rows. Probably the trailing note about best-of-three runs still holds, since repeats is unchanged.

For tests, the comparison test should show that the split midgame search gives the same outcome as the table-based reference at every CPU level. The stop tests need a split midgame entry in kLongTurns. It should check that a stop already set, or set while searching, still ends the two-thread search and reports the Midgame kind.